When a connection's delegate cancels the load and then stops its thread's run loop for good, the load can stay counted as in flight forever. The network thread may already have posted one more delivery to that loop, and that call never runs. Anything waiting for in-flight URL loads to drain then hangs or times out. A cancelled or ended load should stop counting as work, even if calls are still queued on a dead loop.

Today `LoadCore::post` makes a fresh `Busy` for every delegate call and captures it in the block it hands to `loop->performBlock`. The load counts as busy until that block runs or is destroyed. If the delegate calls `cancel()` and then `NSRunLoop::currentRunLoop()->stop()`, the network thread can race in one more post. That block sits on a loop that never runs again, so its `Busy` never goes away and `urlLoadsInFlight()` never returns to zero. Checking `cancelled()` inside the block does not help, because the block never executes.

I'll move the busy token out of the block and keep a single token on the core. A counter of posted-but-unrun calls sits under a new mutex. The first post creates the token only if the load is neither cancelled nor ended, and the block releases it when the count drops to zero. `cancel()`, `end()` and the connection destructor all release the token explicitly, so the queued calls stop counting once the load is finished. That is what a dead loop needs.

The counter still has to balance if a stale block does run later. Resetting an already-null token is harmless, and a post after cancel won't recreate the token.

The test runs 200 workers. Each one cancels and stops its loop on the first data piece, then keeps its thread alive. It expects `urlLoadsInFlight()` to reach zero within a bounded wait.